The phone program and the test driver get the data-folder helpers by including the call history header. That ties the program entry points to history code for something that is really a platform concern. The data-folder lookup should live with the other platform services, so callers stop depending on history.

Today the phone program's main includes "history/HistoryFile.h" only to call ProgramDataFolder(), and the driver does the same to call ChooseDataFolder(QString()). Both results go into services.dataFolder. The helpers sit in the history module and the global namespace. So any program needing a data location has to depend on history code, even though the other services it wires up, such as IniSettingsStore and LockFileInstance, already come from platform headers.

I'll move the two functions into a platform header and put them in the platform namespace. Each caller then includes "platform/DataFolder.h" and uses platform::ProgramDataFolder() or platform::ChooseDataFolder(). I'm not leaving a forwarding alias in the history header, because that keeps the coupling alive. The history code itself probably uses these functions, so it needs a look and the new include. Behaviour should not change. A test should pin that ChooseDataFolder with an empty string still picks the same location as before.